When the iPod is unplugged, its disk starts dying, or a read simply never returns, the export gets stuck. Either it hangs forever on one song and ignores a stop request, or it keeps failing song after song and reports a long list of identical errors. The wanted behaviour has four parts. A stop should take effect within about a second even when a read has stalled. A song that gives nothing should get one more try at the end. Several failures in a row should end the export, with one clear reason stated. The songs already copied should be kept.

Today RunExport copies the plan on the caller's thread. It records each failed copy and moves on to the next. Stop is only checked between chunks inside CopyData, so a stop lands "within a few megabytes." If a read or copy_file_range blocks because the device is gone or hung, nothing ever returns: the stop token is never looked at again and the user waits forever. When the iPod is unplugged, every remaining song fails in turn and each failure gets its own entry. The kernel-side copy paths also don't say which side failed, so the caller can't tell a dying source from a full destination.

My plan is to run the copies on a worker thread. If a read never answers, the caller stops waiting and leaves that thread behind, and the caller returns once stop is requested. progress is still delivered on the caller's thread. I'm not trying to interrupt the blocking syscall or rely on a timeout-capable read API, because neither works reliably against a vanished USB disk.

Each song gets an answer deadline. I'm adding ExportSettings with an answerWithin field that defaults to kAnswerWithin, so the CLI can pass the same value it gives the loader. A song that misses the deadline is set aside and retried once at the end. If it misses a second time it becomes SongNotAnswering. A run of consecutive read failures fills stoppedBy with IpodDisconnected, IpodFailing or IpodNotAnswering, which the new failure_run helper probably tracks. CopyData has to report the source's errno; when a kernel-side copy fails, a probe pread is what tells us whether it was a read error. Finished copies now get their names every few seconds, so the comment needs updating.

Tests should cover the following:
- a stalled source: a stop request still returns within about a second;
- a song that stalls once succeeds on retry;
- a song that stalls twice fails as not answering;
- N unreadable songs in a row: the export stops with IpodFailing and keeps the earlier copies;
- a source folder that disappears gives IpodDisconnected;
- a write error is not counted as a read failure.